The simulated Kaldor node refuses every firmware request. Both a file update from an FTP or TFTP server and a layer-2 upgrade are rejected with "firmware updates are not available on this simulated node". As a result, the configurator's firmware update screens cannot be exercised against the simulator at all. The simulated node should accept these orders and carry them out the way a real node would. Its firmware work should also restart correctly whenever the node is reset.

Today `checkConfirmations` first checks the per-group confirmation lines. It then rejects any POST that confirms `Group::FirmwareUpdate` or sets `p.layer2Upgrade`, so `applySettings` never gets past validation for firmware requests. I drop that rejection. In its place, `applySettings` reports both facts through the outcome as `outcome.fileUpdate` and `outcome.layer2Upgrade`, next to the existing `hardwareReset`. I prefer that to starting firmware work inside the settings code, for two reasons. The settings layer stays focused on parameters. The caller that handles the POST, which already knows the network and the current time, can then kick off the layer-2 server request and the file update before any hardware reset it also performs. The SettingsOutcome struct needs the two new fields, and the POST handler must act on them.

A reset has to cut off any firmware work in progress. Otherwise a node could keep "downloading" across a restart. So both `hardwareReset` and `factoryReset` call `restartFirmware(node)`. Factory reset still keeps `VER`, so a finished update survives it. Tests should check three things. A confirmed FirmwareUpdate POST no longer returns an error and sets `fileUpdate`. A layer-2 flag sets `layer2Upgrade`. A reset during a download clears the firmware state while `NUM_BOOTS` still goes up.